The benchmark that times the curl command-line tool downloading from the local server keeps its whole timing loop inline. That loop is generic. Other benchmarks that compare against curl should be able to reuse it, with the same checks and byte accounting, instead of copying it.

Today BM_CurlToolDownload runs benchsupport::runCurlTool on each iteration. If it throws, the benchmark skips with the error and stops. Outside the timing it then checks that the output file has exactly kBodyBytes bytes, reporting "curl wrote a short file" if not, and removes the file. At the end it sets bytes processed to iterations times kBodyBytes. None of this depends on this benchmark's setup beyond the URL, the output path and the body size.

I'll move the loop into the bench support code beside runCurlTool, taking the benchmark State, the URL, the output path and the byte count as an off_t. The behaviour stays identical. I'm not using a macro or a template because a plain function is clearer. The support header then needs benchmark.h and a comment for the new function. Here the body collapses to one call with s.folder / "curl.out". A test should pin down that the skip-on-throw still breaks out of the loop, that the size check and the file removal stay outside the timed region, and that the reported bytes still equal iterations times the body size.